The camera event store spells out every field of a camera event by hand twice: once when it writes a record to XML and again when it reads one back, and it keeps its own copy of the record's element name. Adding or renaming a field on the event type means editing both places in step, and a slip makes the reader and writer disagree quietly. The store should take the event's field names, order and types from one shared description, while existing event files keep reading correctly and records still serialise to the same XML as today.

Right now `EventStore::readXml` walks each child of a record element and compares its name with `std::strcmp` against a chain of nine literals: DateTime, id, EventType, VideoFile, ImageFile, FrameNumber, PositionSec, CameraID, CameraLocation. It assigns each value with `parseDouble`, `parseInt` or `QString::fromUtf8`, and EventType gets a `static_cast` to `CameraEventType`. `recordXml` lists the same nine fields again in that order through `appendValueElement` and `appendElement`, wrapped in a hard-coded `<CameraEvent>` tag. The record name lives in this file as `kRecordName`. So the schema exists in three places, and nothing ties them together.

I want `CameraEvent` to describe itself: a `kElementName` and an `xmlFields()` table of `XmlField<CameraEvent>` entries, each carrying its name, a form, and a way to reach the member. The store then needs two small helpers. `writeField` switches on the form: text goes through `appendElement`, ints through `appendValueElement` with `appendInt`, doubles with `appendDouble`. `readField` does the reverse. I am choosing this over some generic serializer for the store because the store's records only ever hold text and numbers, and every number must stay in its shortest decimal form. Keeping the formatting calls that exist here means the output stays byte-for-byte what `recordXml` produces now. Any other form just falls through to `default: break`, so the store skips it rather than inventing an encoding.

The enum is the tricky field. The old reader cast a parsed int to `CameraEventType`. With a table, the field should expose `intValue`/`setInt` so the conversion lives in the field description, and reading uses `parseInt(text, field.fallback)`. For the current fields the fallback should probably still be 0, so a bad value behaves as before, but I'll check that each int entry in `xmlFields()` actually carries 0. Doubles keep the fixed fallback of 0.

On the reading side, lookup uses `findXmlField` with a `next` cursor that is reset for each record. My guess is that it looks first at the expected next position, so in-order files stay cheap. It must still fall back to a full search, so a file whose elements are reordered still reads correctly. An unknown element name gives null and is skipped, which matches today's silent ignore. A missing element leaves the default from the `CameraEvent` constructor, as now. Root and LastId handling stay as they are. The record test changes from `kRecordName` to `CameraEvent::kElementName`, and the local constant goes away.

Other work: `CameraEvent` has to gain `kElementName` and `xmlFields()`, and the table's order must match the old write order exactly, or every rewritten record changes and existing files churn. I also need to confirm that `XmlField`, `XmlForm` and `findXmlField` are reachable from this file, and that the field names match the old literals exactly, including the mixed case of "id" and "CameraID".

Tests should pin down several things. Serialising a fully populated event gives exactly the string the old `recordXml` produced. A stored file reads back into equal events, including the event type. Out-of-order child elements still load. An unknown element is ignored. A malformed number falls back to 0. A record missing some fields keeps defaults for those fields. A round trip of read and then write should leave existing XML unchanged.